The `OwnStreamsRefuse` test helper takes a function pointer to decide which streams to exercise by delay. The two callers in the refusal table only ever need a lower bound on the delay: every stream, or those whose delay is above 0. Passing a lambda for this makes both rows harder to read than they need to be. They are wrapped across several lines in a table that should read as a plain list of cases. The helper should take the minimum delay directly, so each row states its filter as a number and stays short.

Right now `OwnStreamsRefuse` takes `bool (*delayed)(int)`. It begins a screen stream for every own screen at every depth (8 x 4 pixels), reads the delay with `korvel_stream_get_delay`, and only when `delayed(delay)` is true does it feed two grey rows and ask `refuses` whether the next call is refused. Only two callers are in this table. The `korvel_stream_feed` row passes a lambda that always returns true. The `korvel_stream_screen_rows` row passes one that returns `delay > 0`. Both are thresholds, so the predicate is more general than anything here uses. It also costs the reader a nested lambda and extra line breaks in every row.

I'll make the parameter an `int leastDelay` and test `delay >= leastDelay`. For "every stream" that means 0, which assumes a delay is never negative. Before a negative value could come back it would need to be rejected elsewhere, and the always-true lambda did accept it; I'd like to confirm in the library that delays start at 0. "Above 0" becomes 1. For an int delay, `delay >= 1` is the same as `delay > 0`, so the STREAM_DELAY row picks the same streams as before. I could keep the function pointer and just shorten the lambdas, but a threshold says exactly what the rows mean, and there is no current need for an arbitrary filter. The comment above the helper needs to say "at least `leastDelay`" instead of "passes `delayed`".

The helper's contract is unchanged in every other way. It returns true only when every tried stream refused and at least one was tried. With a threshold of 0 that means every stream. With 1, it means the delayed ones, and if no screen has a delay above 0 the row still reports false rather than passing vacuously. The refusal checks themselves stay the same: STREAM_END with `written` left at -1, and STREAM_DELAY. With the predicate lambda gone, both calls fit on fewer lines. If other files call `OwnStreamsRefuse`, they will need the same update, and that still needs a look.